When a host unloads the test module plug-in without calling LibExit first, the unload cleanup runs while the library's static objects are being torn down, so what it frees may touch objects already destroyed. The data module and the library's own database connection should be freed cleanly at unload, leaving the database file usable afterwards.

Today the entry unit holds a namespace-scope LibraryLifetime object. Its constructor calls StartLibrary and wraps Database1.AfterConnect to count runs. Its destructor calls FinalizaModulo. Because that destructor is itself a static destructor, its order against the framework's and platform's static objects is not under my control. The constructor even calls TF_JanelaTeste::Events() just to force the event list to outlive the windows the unload frees. That workaround covers one object only. Anything else FinalizaModulo reaches, such as the data module, the connection or the application object, may already be gone. The modsupr entry unit has the same pattern, so both should move together. The shared protocol header's comment also needs to describe the new order.

I plan to use an ELF constructor and destructor pair instead. The destructor then runs FinalizaModulo before any static object of the library is destroyed, so the Events() workaround can go. The catch is at load: the constructor runs before namespace-scope objects are initialised. afterConnectRuns is a plain int set to zero, so it is constant-initialised. F_JanelaTeste, as a ComponentRef, probably is too, but that still needs a look, along with anything StartLibrary touches. I will add a lifecycle test. It loads the plug-in, syncs, opens Ex_F_JanelaTeste, and unloads without LibExit. It then checks that the library is gone and that a DELETE on the database succeeds, which shows the library's connection let go of the file.